With cached updates on, every logged change scans the whole update log for the record's existing entry. A dataset holding a very large number of pending edits, inserts and deletes gets slower with each change, so bulk cached editing degrades badly. Finding a record's entry should stay cheap however long the log grows. Later changes must still reach the right entries after an earlier cached insert is taken back, after ids are shifted, or after the log is cleared.

Right now logUpdate does a linear find_if over m_updateLog by id for every change. Each call is linear in the log's length, so a long run of cached changes costs quadratic time overall. I want a hash map from record id to the entry's position in m_updateLog, kept next to the vector in the header. The vector stays as it is because its order probably matters when updates are applied. Positions are what can go wrong. Erasing the entry when an inserted row is deleted shifts every later entry down by one. resolveAnchor adds delta to the ids of non-inserted entries. Clearing the log leaves old positions behind. Patching the map at each of those points would be fragile, so I mark it stale instead.

The stale flag goes up on erase and in resolveAnchor. The map is rebuilt lazily on the next logUpdate, and also whenever its size differs from the log's, which catches clears and any other shrink I might miss. Appending a new entry records its index directly. A test should take back a cached insert that sits mid-log, then edit rows whose entries come after it and an earlier one. The test should confirm that each change lands on its own row when updates are applied.